The cut-scene player keeps its script, picture, saved palette and playback position in loose namespace globals, so that state lives apart from the game object and is reset through a separate global-reset call. It should be owned by the running game. The fuzz harness that plays a fuzzed scene must keep working once that happens.

The harness writes a fuzzed script to visual/fuzz.if and loads it. If that load returns 0, it steps the script for up to 4000 frames while visual::VisualPlaying holds, clearing visual::VisualWaiting each frame as if space were pressed, and draws every sixteenth frame. Once the scene's fields move into a single state struct reached through visualState(), those bare globals are gone and the harness no longer compiles. I'm keeping the fields' names so every caller changes only in how it reaches the state, and the harness follows that. The header no longer declares resetVisualGlobals and PaletteSaved is no longer a loose global. Both have moved with the rest, and the struct's default member values take over the reset.

The harness never binds a state object itself. So visualState() needs a sensible default when nothing is bound, which I still need to confirm. Otherwise the harness has to bind one before loading. A useful test would load a small valid scene and check that it plays to the end within the frame limit, which shows the playing and waiting flags are read from and written to the same state that stepVisualScript uses.